The CLAP build gets two things wrong at its edges. First, asking the plug-in factory for a descriptor at any index returns our one plug-in, so a host that walks the list past its count sees the same plug-in again instead of the end. Second, when a host passes on text the user typed into a parameter field, text that names no value (empty, "garbage", just a unit) still converts and lands as 0, the first choice or "Off". Such text should be refused, while numbers with units or spaces, and a choice's or switch's own labels in any case, still read.

The factory's getPluginDescriptor ignores its index and always hands back the descriptor. getPluginCount returns 1, so only index 0 is valid. A host that enumerates until it gets nullptr would loop or list duplicates. The fix is to return the descriptor only when the index is below getPluginCount(factory) and nullptr otherwise. Asking the count, rather than writing a literal 1, keeps the bound right if the count ever changes. The existing test asserts that index 5 returns the same descriptor. That assertion is now wrong, so I'll replace it with checks that 1, 5 and UINT32_MAX all give nullptr.

For text_to_value, parameterTextToValue passes the string straight to the parameter's getValueForText and only rejects a non-finite plain value (the framework reads "nan" as a number). The framework's readers never fail. A float parameter parses whatever leading number it can, which is 0 for "garbage". A choice falls back to its first entry and a bool reads unknown text as false. The host can't tell those results from a real entry, so I need a reader that can say "no value".

I'll add a helper returning an optional normalised value. For discrete or boolean parameters, it walks the steps, compares each step's getText against the trimmed input ignoring case, and returns the matching normalised step. A choice that matches none is refused; this is why "3" for mode fails. A switch can also take a number, so "0" and "1" still work. Everything else must begin with a number, which I test with strtod's end pointer. Only then do I defer to getValueForText, so "-6 dB", "-1.5dBFS", "+3" and "120 Hz" still parse, while "dB", "-", ".x" and blank text don't. The step loop only runs when getNumSteps is above one, which avoids a division by zero. The non-finite guard stays for "nan"/"inf".

A few edge cases need care. Trimming means "   " becomes empty and is refused. Oversampling's "8x" begins with a digit, but oversampling is discrete, so it goes through label matching and fails unless "8x" is one of its labels. Matching on the parameter's own getText keeps this in line with what value_to_text shows, so I don't need a second label table.

The test should check two things. First, the refused inputs across drive, input, output, ceiling, tone, mode, oversampling, lowGuard, bypass and autoGain must return false and leave the out value untouched at its -999 sentinel. Second, a readable set must map to the expected plain values within a small tolerance, including mixed-case mode names and "120 Hz" giving step 4 for lowGuard.